When the program closes, the final screen always shows the generic "start" splash, even on the 120 W model. The "Error! Close Program! Restart hw." message is drawn at a fixed position and may run past the screen's edge. The closing screen should match the amplifier model and keep the message fully on screen, centred.

After the supervisor ends its cycle, KavMain waits, calls showBackground with "start", and draws the error message with putString in font 9 at x=330, row 400. The background ignores the model, although ampModel '1' has its own "start120" artwork. The fixed x offset does not check the text's width, so glyphs past the right edge are clipped. This is the last picture every stop leaves, so a cut-off message matters. I will pick "start120" when ampModel is '1', matching how the screen saver now chooses its splash.

For the text I will use the boxed-text helper instead of computing a new fixed x. It takes a list of fonts (9, then 8 if 9 is too wide), a box from 20 to 780 on row 400, one line, and centring. The same helper now serves the meter plates and the link error screen, so the closing screen should behave the same way. A test should check that the clipped-pixel counter does not rise while the closing screen is drawn, and that the model '1' path shows start120.